A selection is chosen from a table that another process may commit to. Suppose the other process commits a change that keeps the record count, then keeps holding the table's lock while this file searches. The search answers from the records read before that commit. Once the writer is gone, a walk of the selection under a read lock can still be accepted and step over records that no longer fit. This happens whether or not a walk without a lock looked at the table in between. A walk without a lock can also return a record from a commit that landed during the read. Such walks should be refused, or should visit only records that fit.

Today each look at the data file after the open, under a lock or not, compares its state with seenState_ and bumps tableChanges_ only when the state differs. NoteTableUnlocked does this for reads without a lock, and the lock path in NoteTableAtLock(const ZdIO&) does the same. The trouble is that a look without a lock only sees a commit; it does not read it. The records this file holds are still those of the commit before. If something is stamped after that look, such as a search made while the writer holds the lock, it carries the new tableChanges_ value but was built from old records. A later lock then finds the data file in exactly the state already seen, returns early, and does not bump. The stale selection's stamp therefore matches, and the walk proceeds over the new records.

I want a flag, seenUnread_, recording that the last state change was seen without being read. NoteTableUnlocked sets it. NoteTableAtLock(const ZdIO&) must count a new commit when the state differs or the flag is set, and then clear the flag. NoteTableAtLock(bool stillNamed) reads nothing afresh, so it keeps going through NoteTableUnlocked. NoteTableLeft and OpenFinish reset the flag, because the state there is this file's own. I could instead always bump at every lock, but that would invalidate selections on every lock even when nothing changed. The flag keeps the count tied to real new reads. The header comments on NoteTableUnlocked and the members need updating to say this.

A second gap sits in the walk without a lock. GotoFirstRecord checks the selection before FirstSelected reads a record, and NextRecord and PreviousRecord check nothing after GotoRecord. A commit that lands between the check and the read hands back a record of another commit. The commit stamp only grows, so calling CheckSelectionCurrent again after the read is enough: if the stamp is unchanged, the record belongs to the selection's commit. In NextRecord and PreviousRecord the extra check belongs only on the branch that moved to a record.

The test should run on kinds that change records in place. It opens a reader, searches "{Name} = apple, cherry", and spawns a writer. The writer renames apple to delta and bravo to apple, commits, then holds a transaction until the reader is done. The test runs both with and without a walk that looks at the table without a lock first. After the writer leaves, a walk under a read lock must either be refused or yield only apple and cherry.